Export and Copy table can let out numbers that do not belong to the inputs on screen. This happens while a newer case is still being calculated, or while a sweep is still running. A saved chart's caption can also name inputs other than those drawn. Refuse these exports with a clear reason, and caption each chart with the inputs it actually shows.

Today ExportRefusal returns PanelRefusal whenever the panel is current_ or does not follow the case. A sweep tab never follows the case, so its only check is a PanelRefusal it does not yet override. I suspect that is empty, so a half-finished sweep exports freely. The panel also knows nothing of the solver, so a case that follows the inputs can still show the previous result while the newest inputs are being calculated. I want ExportRefusal to take a casePending flag, which the window fills from solver_.Busy(). Panels that don't follow the case refuse by their own rule only. Panels that do follow it refuse with "still being calculated" while pending. Otherwise they fall through to the existing current/failure logic, which I move into a private CaseRefusal.

Besides that, the window needs one Refused helper used by Export and CopyTable. Export checks again after the file dialog, because the dialog runs the event loop and the tab can change underneath it. The caption must come from the panel's CaptionCase, not shown_. For a sweep that means the run's fixed inputs, not those typed since. The CSV path should refuse an empty table. Tests should cover four things: a pending solve refuses export on a following tab but not on a sweep; a running sweep refuses; the caption names the drawn case; and a panel's state changing during the dialog blocks the save.